The network hook table lets tests and higher rooms swap out stages of the solution. Today it also routes the solution's own core routines through it: the ideal-branch routines (istnew, idlsrc, idlcur), the MNA routines (mna_process, update_current) and the sparse-solver entry points (c_cpygm, c_lesolve). Nothing needs to replace these, so every call goes through an indirection for no benefit, and the hook table looks wider than it really is. The core solution steps should call their own routines directly. The table should keep only the stages that tests actually replace, plus the higher-room services.

Right now the triangularisation in itriang and assemble_rows reaches the ideal-branch, MNA and sparse-copy routines through wakro::network_hooks(). That covers istnew when ideal branches may lower the first row, mna_process and idlsrc after assembly, and c_cpygm on the sparse path. The hooks file sets these fields by default to the real routines (&::istnew, &::c_cpygm, and so on). The same pattern shows up in sparse_solve with c_lesolve, in switch_crossing with idlcur, and in incalcvi with update_current and idlcur. Since no test or higher room sets these fields to anything else, the indirection is only overhead and makes the hook header misleading.

I plan to drop these seven fields from NetworkHooks and the defaults() function. Each caller will include the real header (network/ideal_branches.h, network/mna_routines.h, network/klu_adapter.h) and call the routine by name. The hooks file then stops including those headers. Its comment will change to say that the defaults cover the stages tests replace. switchbr, chatdt and switch_crossing stay in the table. In this file, hooks.h is no longer needed at all, and its header comment should say that elements modify the matrix through "their own routines". incalcvi keeps hooks.h because it still uses other hooks. Its call sites change from hooks.update_current and hooks.idlcur to the free functions, and its comment changes the same way. The behaviour stays identical: the arguments are unchanged, and the sparse_path condition and ground check are untouched. Any test that assigned one of the removed fields will stop compiling, and I still need to check whether any such test exists.

For tests, the point is that results match what they were before. A case with ideal branches and one with MNA elements should give the same RDC after assembly and the same currents. A KLU subsystem should still go through c_cpygm and c_lesolve, with a nonzero code still reaching solver_failure. The build should also confirm that no code still refers to the removed hook fields.